When I drag the clock window with the left mouse button, it trails the pointer. The move is started from wherever the pointer happens to be when the drag begins, and by then the user has already moved it some distance. So the window ends up offset by that distance for the rest of the drag. The old fallback is not precise either. Qt's press position is in whole logical pixels, so on a scaled screen it can be a device pixel off. The window should stay exactly under the spot that was grabbed, to the device pixel.

Right now `pointerOnRoot` asks the server where the pointer is, using a query_pointer round trip, at the moment `startDrag` runs. That is later than the press. The user is already dragging, so the anchor the window manager moves from is shifted by however far the pointer has gone. The fallback in `startDrag`, the window position plus `pressInWindow_` scaled by `devicePixelRatioF()`, has the press time right. Its precision is wrong, though, because Qt rounds to logical pixels. What I want is the server's own report of the press, which has both the right time and device-pixel precision.

So I'll replace the query with a parser that runs on native events, `pressOnRoot(eventType, message)`. `ClockWindow::nativeEvent` stores its result in a new member, and `startDrag` consumes that member with `std::exchange`. That way a stale press can't be reused, and Qt's computed place remains the fallback. Core `XCB_BUTTON_PRESS` with detail 1 gives root_x and root_y directly. Qt usually takes pointer input through XInput2, though, so I also have to handle `XCB_GE_GENERIC`. That means checking that the extension opcode matches `xcb_input_id`'s major_opcode, that the extension is present, that event_type is `XCB_INPUT_BUTTON_PRESS` and that detail is 1. Root coordinates there are 16.16 fixed point. An arithmetic right shift floors, which gives the containing pixel even for negative positions off the left or top of the screen, where truncation would be wrong.

The header comment needs rewriting, and the xinput header needs including. It's worth a test: feeding a synthetic core press and an XI2 press with fractional and negative root coordinates should yield the floored device pixels. Non-left buttons, foreign GE events and non-xcb event types should yield nothing.